When the units or convert command reads the custom units' file, it normalises the file and has to write it back. If that write fails, the command still exits successfully and says nothing. The failure should be reported on stderr, and the command should exit with a failure status, while still printing its result.

Today RunUnits and RunConvert print their output and return kExitOk without exception. Reading the custom units probably normalises the file and writes it back. A failed write seems to be recorded somewhere that customUnits.FileError() exposes, but the commands never check it. The user gets no message and a success status, so scripts cannot detect that the file was left unwritten. I want the result printed as before, because the computation itself succeeded, and then the error written to stderr followed by kExitFailed. Failing early instead would throw away a valid answer.

Both commands need the same rule. Other subcommands that load the custom units probably need it too, which I still have to check. So I am adding a small inline helper to the shared CLI header. It takes the context, the error string and the status it would otherwise return. An empty string passes the status through unchanged. Otherwise it writes the message plus a newline to *context.err. Because it streams through the context, the header needs <ostream> and not just <iosfwd>. Tests should make the file unwritable, then assert that stdout still holds the result, that stderr holds the message and that the exit status is kExitFailed. They should also confirm the unchanged success path.